When the Swift-to-Kotlin converter meets `x.toggle()` nested inside another toggle's base, or a `$a[...]` binding nested inside another binding's target, the generated Kotlin doubles at every level of nesting. Hostile or deep input then blows up the output exponentially. The output should stay roughly proportional to the input, and each unsupported construct should be flagged with a warning.

Today the toggle branch of emitStmt translates the base once and writes it twice, as base + " = !" + base. Binding texts like «Binding({ t }, { t = it })» also carry their target twice. Each of these doubles its inner text. When one sits inside another, for example a toggle inside a subscript of a toggled base, the size grows as 2^depth. A nesting cap alone doesn't help, because even depth 20 is far too large. I'll add writtenTwice, which takes the translate closure and sets a writingTwice_ flag while it runs. If the flag is already set, it returns nullopt without translating, so at most one doubling level survives. Without the flag, I'd have to check every caller's nesting by hand.

On nullopt the toggle writes a todo placeholder, "Nicht unterstützte Anweisung", which raises a warning, and then returns early. The binding path in bindingTo probably needs the same wrapping, which I still need to look at. The flag has to be restored even on the nullopt path. The test should cover toggles in closures, toggles in subscripts, and bindings in subscripts at depth 20. It should check that the Kotlin stays within 64× the Swift size and that at least one warning appears.